Some PNG files still reach the image loader even though libpng can read past their end. In these files the image data runs to the end of the file with no chunk header after it. Today the checker treats a file cut right after its image data as fine. If the compressed stream still wants more, libpng then reads the next chunk header from bytes that are not there, which can hang or crash the game. Such files should be refused with a clear reason.

Right now walkChunks returns nullptr when fewer than a chunk header's bytes remain, as long as it is already in the image data. It assumes libpng stops after the last image data chunk. That assumption is wrong. libpng keeps reading image data chunks for as long as the compressed stream wants more. When it still wants more after the last one, it reads the header of whatever chunk comes next and stops there, whatever the type. Whether the stream wants more is something only a decoder can tell, and the walker is not a decoder. So the file has to hold that following header. SDL_image never asks for anything after it.

I could inflate the stream to decide exactly, but that would turn the walk into a decoder. Instead, running out of header bytes inside the image data gets its own fault, imageDataToEnd, which is separate from chunkPastEnd. A file cut partway into the end chunk's type is then refused, and so is one with no end chunk at all. A file cut in the end chunk's CRC still passes, because its header is whole. The comments here and in the class header need rewording to match. Tests should pin down both refusal texts. They should also show that the CRC-cut file loads, and the comparison against the plain loader should skip files refused for this reason.